Several tests glue multiple values into one string and compare it to a single expected blob. One example is the bytes written to four barrier ports. When such a test fails, the message doesn't say which port or field was wrong, and values can shift between parts and still match. Each value should be checked on its own.

The barrier test FunctionKeysOpenTheFourBarriers joins r.written(1), r.written(2), r.written(3) and r.written(5) and compares the result to one hex string of four frames. If port 2 gets nothing and port 3 gets two frames, the joined bytes can still match. A failure also prints only one long hex string, and I would have to work out the port by hand. The fix is one EXPECT_EQ per port: 024903 on ports 1 and 3, 024f03 on ports 2 and 5. That pins both the frame and the port it goes to, and the open-count checks stay as they are.

The same pattern shows up in other tests that join two INI reads, a label and an INI read, or two button texts. There a "|" separator is enough. I prefer separate assertions for the barrier bytes because each port is a distinct device and should be reported alone.